On noisy steps, the step test stops too early or judges the prediction unfairly. The early stop can fire before the analyzer has estimated the noise, or while the step is still creeping towards its band. The settling figures then come out by chance: the end of the window, or nothing at all. Separately, the predicted settling is judged in the full band, while the measured step only counts as settled once noise no longer carries it out. That flatters the prediction. Stops should come only when the figures are trustworthy, and the prediction should be judged on comparable terms.

In sampleArrived, settledAndHeld is set as soon as isStep(f) holds and either heldFor or settledOverNoise passes. Nothing checks that f.noise exists, so early in a run the analyzer may still be judging raw samples, and a noisy step can look settled by chance. settledOverNoise only checks the sample count (at least 2 * MinHeldSamples, every tenth sample). It then runs its own six-times-noise test, even when the analyzer has no settlingSamples or has only just reached one. Stopping there leaves the run's figures with a settling time at the window's end, or none. I gate the stop on f.noise, and inside settledOverNoise I also require f.settlingSamples and at least MinHeldSamples since it. That ties the shortcut to what the analyzer itself reports rather than replacing it. Rewriting the analyzer's own settling logic is the other option, but the figures must stay the analyzer's, so I only hold the stop back.

In tune(), predicted is computed from the noise-free chosen.trace in outcome.applied->run.settlingBand. A noisy measurement settles later than a clean trace judged in the same band. So I judge the trace in TuningRules::predictionBand, with id.noise and the step size step.target - step.start. That band is one noise standard deviation inside, capped at half the band, and falls back to the full band when the noise is zero or not finite. The same helper serves the suggestions, so prediction and tuning agree. Tests should check that a loop slightly off the model settles within about 30 % of the prediction, and that a noisy step does not stop before its figures are real.